The firmware-update module source, along with its neighbours in the updater, wizard and tests, has drifted from the project's formatting style. Include blocks are out of alphabetical order and several statements run past the line-length limit, such as the multiple-banks failure return, the reader-variant lookup and the long warning message box at the end of a run. This makes diffs noisy and reviews harder, and a formatter run would keep reporting churn. The file should be brought into line with the house style, and nothing the module does at run time may change.

Today the includes in this file are grouped but not sorted. The two fwupdate/file headers sit above fwupdate/engine, and reader/protocol/nldm_commands.h comes before reader/connection. Three statements are also too long for the style. The first is the early return in RunUpdates that calls FailRun with NLDM_FWUPD_ERR_MULTIPLE_BANKS when a banked or ACC item's position reaches count. The second is the ternary that reads the RFC variant byte through SectionByte when a reader is present. The third is the MessageBox call in EndOfRun for wizard mode, whose string literal is aligned under the opening parenthesis. Nothing here is a bug. It is simply what the formatter would rewrite, so every future edit near these spots picks up unrelated whitespace.

I mean to apply the style mechanically, the way the formatter would, and not hand-tune each spot. I will sort the includes alphabetically within the existing block, keeping the datamodel headers first and the reader headers last, as sorting puts them. The long if-return becomes an unbraced body on its own line. I will not add braces, because that would be a style choice the formatter does not make and it would widen the change. The variant initializer breaks after the equals sign. The MessageBox arguments move to a continuation indent after the open parenthesis. The same rules apply in the sibling files that change with this one: the XModem RFC update, the detect dialog and the module-run tests. That keeps the tree consistent and avoids leaving half the code in the old layout.

The points to watch are semantic ones. Reordering includes is only harmless if each header is self-contained. I should build after the reorder to catch any header that quietly relied on an earlier one. The warning text is made of adjacent string literals, and re-indenting them leaves the concatenated message byte-for-byte the same. The empty caption, the Ok buttons and the Warning icon stay as they are. The wrapped FailRun still returns the same error code and text. The bank-number assignment for ACC items that follows it is untouched, and so is the unbraced if's scope, which stays a single statement.

No new test is needed, since behaviour must not move. The existing module-run tests are the check. The controller order, the log text ending in the result line, the bank numbering for repeated RFC items and the refusal of a second bank without its number should all pass unchanged. Re-running the formatter over these files afterwards should then produce no further edits.